When a rip writes FLAC (the WAV choice with lossless format set to FLAC) or Opus (the OGG choice with codec set to Opus), the progress window gives no sign of it. Its buttons name only MP3, WAV, WMA or OGG. The user cannot tell the real format while ripping. The caption should name it.

Today, `Tfm_progress::FormShow` resets its state and sets `m_wma` from `fm_main->output_format`, but the window title never changes. The output type alone is misleading: type 1 may write FLAC and type 3 may write Opus, depending on the ini settings. `ripExtension(type, IniFile())` now answers what a rip actually writes. The main window's tooltips and the naming code already use it, so the progress window should use it too rather than check the settings keys itself.

I plan a small `showFormat()` that `FormShow` calls after it resets its state. The title stays the plain "        Harvelo" when `ripExtension` matches `extensionForOutputType(type)`, because the buttons already say that format. Only when they differ does it add " - " and `formatName(extension)`. That gives "FLAC" or "Opus" and leaves MP3, WMA and the plain WAV and OGG cases alone. The title is set on every show, so a leftover suffix from an earlier rip is cleared. A test should pin down the title for type 1 with FLAC, type 3 with Opus, and an unchanged title for MP3.